Emulation spends too much time on the memory bus. Every processor access runs the whole address decode: the Maria/2600 mode checks, then the BIOS test, then the expansion module, then a virtual call into the cartridge board. That happens even when the access is a plain read of console RAM or cartridge ROM. On top of that, the frame loop clocks the TIA, RIOT, expansion module and board after every single processor step. I want the common paths to be much cheaper. The emulated behaviour must stay exactly the same, including timing, open-bus drift and slow-access clocks, because games and tests depend on it.

Right now `Bus::read` and `Bus::write` are inline, but they run the full decode on every access. A read starts from `openBus`. If Maria is enabled it walks the ranges below 0x2800, then checks the BIOS overlay. After that it asks `xboard->readByte`, calls `board->read` through the board's vtable, and finally applies the drift rule where a repeated value comes back with 0x1B ORed in. Writes do the same, plus the latch and xboard calls. Most accesses in a real game are to console RAM or cartridge ROM, so almost all of that work ends up returning a byte from an array.

My plan is to put a table of 64-byte blocks in front of the decode. Each entry points straight at the memory behind that block, with separate read and write tables, or is null to mean "take the full decode". The fast path is then an index, a load and the open-bus update. That update has to stay identical: on a read, the drift rule on `v`; on a write, `openBus = x`. The old decode moves into `readDecoded` and `writeDecoded`, with the chip catch-up and the board page checks added. I considered going by 256-byte pages only, since the board already describes itself that way in the new `CartPage_s` table. That doesn't work because the console's own map is finer. TIA and Maria registers, the RIOT ranges and the pages 0/1 RAM mirrors all split pages at 0x20, 0x40 and 0x80 boundaries. Sixty-four bytes is the coarsest grain that keeps the RAM mirrors apart from those registers. Any block whose contents depend on a device, on 2600-compatible mode or on a mapped BIOS just stays null.

The table goes stale whenever one of its inputs changes. Board bank switches are reported through `hasPageChanges`, and `readDecoded` refreshes the affected board pages right after a device access. Changes made outside the bus also need a path: a loaded state, the board's clock, or the expansion module being plugged in or out. For those I'll add `syncPages`. It compares a small key built from `isPresent`/`isActive` and rebuilds the table when the key differs. Console needs to call it from `setControl` and at the start of each line. The stepped line needs to call it after `board->clock` whenever the board reports page changes. The latch write (mode, BIOS, lock) also changes the map, so `writeDecoded` presumably rebuilds there too. I still need to check that path.

The second half is lazy clocking. The TIA, RIOT, xboard and a board whose clock only feeds its POKEY only need to be current when something can observe them. That means any access that isn't plain memory, or the moment a sound chip publishes. So the bus accumulates clocks and slow clocks, and `catchUpChips` runs before decoded accesses. It is skipped for accesses that reach only Maria's registers, which no other chip can see, unless the board claims that page as a device. It also runs when the pending clocks reach `clocksToEvent`, and once more at the end of the line. Ticks are recomputed from clocks minus slow clocks, plus the carried remainder. That gives the same result as per-step clocking, because four clocks make a tick however they are grouped. Light pens sense between steps, and some boards need their clock after every step, so those cases stay on a stepped loop. `runLine` splits into `runPlainLine` and `runSteppedLine`.

There are a few edge cases. Writes to ROM or undriven blocks must land somewhere harmless without the null check failing, so I'll route them to a scratch `ignoredWrites` block. Open board pages save the `board->read` call entirely. The open-bus value for table reads still has to drift exactly as it did before.

Tests should pin down the following. The old and new paths must produce identical reads, writes and open-bus sequences across RAM, mirrors, registers, the BIOS and bank switches. Table contents must be correct after a state load and after the xboard is toggled. Per-line tick totals and remainders must match stepped clocking, with and without slow cycles. `getRam` exposes console RAM so tests can check it directly.